The test file doesn't match the project's formatter style. Its `<sys/stat.h>` include sits after the C++ standard headers instead of leading that block. The initializer lists in the ChildEnvironment addition test are wrapped differently from what the formatter produces. The file should be reformatted so a format check passes and later diffs stay clean, with no change to test behaviour.

Right now the standard-header block lists cstdlib, filesystem and fstream first and then sys/stat.h. The formatter's include sorting puts sys/stat.h at the top of that block, probably because of how it orders the slash-containing name against bare names. In AdditionReplacesEveryEntryOfItsNameAndKeepsTheRest, the `base` vector is wrapped with elements aligned after the opening brace. The formatter instead wants the brace to break and the elements to sit on one indented continuation line. `expected` is re-wrapped too, so "B=" moves to the second line.

I could hand-tweak the wrapping or add format-off markers, but running the formatter and accepting its output is simpler and stays stable on later runs. Every change is whitespace or ordering only. The vector contents and their order are untouched, and so are the two EXPECT_EQ calls on child_environment. Moving a system header among standard headers has no effect on the build. Nothing else needs to change, and no new test is needed; the existing test must still pass as before.